The scheduling window needs several fixes and additions. The chart drawn after Apply can cover the tasks, especially with many processors. A refused paste gives no clear reason, and the help does not list the reasons. The help's example text does not place the tasks the way example 1 stands. "File|New" should also offer "Grid points ..." and "Weight range ...", and the range and grid size should carry over to the next window. Copy digraph should paste back unchanged, graph files should open across window kinds, exports should contain the chart, and open-last should restore the schedule.

The existing test TheFileHelpExampleIsExampleOne pastes the help's example text, applies "BADCHGFE" on two processors and checks for a finishing time of 32. That is as far as it goes. It never checks that the pasted text really is example 1, meaning eight tasks with times 5 7 5 3 8 6 9 4 and exactly the precedences E-F, F-C, C-D, F-G and G-H. It also never checks that row A to D stands on top. The help's coordinates are being reordered so that the first row gets the largest y. I want the test to pin the task count, the times, the edge count, each direction and the vertical order of the device points. It should also apply "EFGCBAHD" and expect 27.

The chart is a band whose idle time is filled with colour 4 of the colour table. To test "tasks stay visible", I take the band's top from the recorded picture as the smallest y of the filled idle polygons. Then I require every task's device point to lie above it and not above the window. Example 7 with eight processors reaches high enough to matter. Twenty processors is the stress case: the band must stay inside the window and still below the tasks. The window side moves the view after Apply, in keepTasksAboveChart. It is checked through drawing output rather than layout internals, so the test does not depend on how the margin is computed. "View|Last window" should still leave the schedule in place.

The paste refusals are where correctness matters most. I list one text per message code:
- a negative count gives 14;
- no tasks gives 9;
- too few numbers gives 101;
- a time above 32767 gives 17;
- an arrow count near 2^31 gives 105;
- a task number past the tasks, a task before itself, and a coordinate too large for a real all give 6;
- sixty tasks give 106.

"Nothing changes" is a strong claim, so I check it at the byte level. I save before the refusals, confirm each message, list and schedule, save again, and compare the two files. A second test makes sure the file help quotes each of those message texts, and names GRID POINTS and WEIGHT RANGE.

Grid points and the weight range get their own test:
- The range dialog refuses 0..5 with 17 and accepts 7..9.
- An 8×7 grid is 56 tasks, which is more than the 52 slots, so it is refused with 17 after a "no" at the save question, and the old document and schedule are kept.
- A 4×5 grid gives twenty tasks with no arrows, times within 7..9, and the list and the manager's list text "ABCDEFGHIJKLMNOPQRST". The schedule is dropped, row 1 stands above row 2, and the tasks lie inside the client area.
- Cancel at the save question does nothing.
- After closing, a new window that reads settings gets the same range and grid back. The range is stored in spare words of the first parameter block.

The remaining behaviours each get a short test:
- Copy digraph should round-trip through paste to the identical notebook text.
- A .grs file should open in the graph window with its times as labels.
- A .gra file with at most 52 slots should open here with its extension cut to a 155-character list and two processors; one with slot 52 is refused with code 11 and the document's bytes are left alone.
- Print and the clipboard, metafile and BMP outputs should report 30 for now.
- EPS, SVG and PiCTeX exports, once the picture writers are registered, must contain every marked time 0 through 27 in their own text syntax.
- PiCTeX must carry the expected alignment letters.

Finally, open-last must restore file name, list, processor count and task count from grs.ini. The scripted dialogs should always be used up, which I check with unusedScript.